Screen readers hear every heading in the app at the same level, so a page's title and its section titles cannot be told apart when navigating by heading. Headings should carry a level: the page title first, sections below it. Separately, wrapped Japanese prose lines, such as the sanshin note's line, break mid-phrase and read awkwardly; they should wrap at phrase boundaries.

Today InkAccessible::setHeading takes only the widget, so every heading is exposed to assistive technology the same way. The sanshin note's heading names the whole note, so it should be level 1, as the top headings of the day, timer, how-to and glossary screens are. Section titles there, in settings and in the place picker take level 2. I am giving setHeading an explicit level argument rather than guessing the level from font size or tracking. Those styles vary and do not line up with the page structure. An explicit level also makes each call site choose one. While I am here, the DayTimeline's all-day row is an item of the day, so it should get the ListItem role instead of static text.

The sanshin line is wrapped serif Japanese prose. The default wrap can split inside a phrase, so I turn on TextBlock's setBreaksByPhrase for it, as for the other prose notes and hints. Short labels and headings keep the default wrap. A test should check that the sanshin heading reports level 1 and that the line wraps only at phrase boundaries when narrow.